Usage errors from the tool don't read alike. Errors from the argument parser and errors found later by a command differ in form, and not all of them say where help is. A negative value such as `--wait -1` is rejected as "--wait needs a value", because the parser takes `-1` for an option. The user never learns the allowed range. Fault errors say "must be 1 to 1" without saying which option set that limit. Every usage error should be one short stderr line with its own exit code. It should say it is a usage error, what is wrong, and which help to read.

Today the usage test only asks that the run exit with the usage code, and that stderr start with "fwupgrade: ", hold exactly one newline, stay under 200 characters, contain the expected phrase, and leave stdout empty. That catches ugly output but not inconsistent output. A message from the option parser and one raised later by the flash command's own checks can look quite different. Only one of them may tell the user where to look next. I want every usage error to begin with "fwupgrade: usage error: ". The words "usage error" should appear exactly once, so nothing prefixes it twice. Each line should end by quoting a `--help` command. The test pins that down as the line ending in " --help'" followed by the newline.

The negative-number case is the clearest symptom. With `--wait -1` as separate words, the parser sees `-1` as something option-like and reports "--wait needs a value". That is true of the grammar but useless to the user, who did give a value. The `--wait=-1` form already gets the range message. I want the separate-word form to say the same: "--wait: '-1' is not a number of seconds from 0 to 86400". The same goes for `--count`, `--retries`, `--settle` (including a bare "-.5"), `--sim-devices` and `--sim-transfer-time`, each with its own range. A word that plainly is an option, such as `--bogus` after `--wait`, must still get "needs a value".

Probably the numeric options should accept a value that starts with a minus and then reject it in range checking. The alternative is teaching the parser a general notion of negative numbers, but that seems worse. Letting range checking handle it keeps one message per option, whichever form the user typed.

The simulator's fault errors need context. "must be 1 to 1" does not say where the 1 comes from. For a plain bench, the limit comes from `--sim-devices`. Under `--watch` with `--sim-arrivals 2@0`, the limit is the number of boards that arrive, so the message should say "board number must be 1 to 2 (--sim-arrivals 2@0)". Since these errors point at help, the flash help should carry a section starting on its own line with "--sim-fault FAULT, a testing aid". That way the reference the error points to actually exists. The help test checks for that line.

Some arrivals errors currently live in the watch test, which only checks the exit code. These are `--sim-arrivals 3` without `@MS` and arrivals with zero sockets. I am moving them into the usage table so they must meet the same one-line form, with "give B@MS" and "needs at least one socket". I am also adding `--sim-arrivals` without `--simulate` beside the existing `--sim-dump` and `--sim-devices` cases, so it is refused the same way. The watch test keeps its remaining cases. The test needs a substring count helper alongside Contains; I should check whether the test utilities already have one.

Every message in the table must fit the 200-character limit once the prefix and help pointer are added. That is worth watching for the longer arrivals and fault messages. The assertion on "usage error" appearing once guards against command-level errors being wrapped by a top-level handler that adds its own prefix. That is probably the easiest way to get this wrong when unifying the two sources.